The test sources and the code they exercise are formatted inconsistently. Some lines run well past the column width used elsewhere in the project. Short function bodies and single-statement `if` and `for` bodies sit on the same line in some places and on their own line in others. Trailing comments are padded unevenly.

I want the whole tree in one consistent layout that a formatter reproduces exactly. Then reviews show only real changes, not whitespace noise. Behaviour must not change at all: every test should assert the same things against the same strings as before.

The settings tests build a `Stores` fixture whose `make()` returns an `app::SettingsStore` from three paths. That return statement, and several `writeFile` calls in the `SettingsStore` and `InstallTags` tests, are single long lines that overflow the width the rest of the code keeps to. The `CdDat` test also builds its pattern string with a one-line `for` loop. Nothing here is wrong functionally. The problem is that the layout depends on who last edited the line, so any tool-driven cleanup later would bury real edits in reflow.

Fixing this one file by hand would not last. The same drift shows up in the folder and path helpers, where many guard clauses are one-liners, and in the cd.dat accessors, which are written as single-line functions. So I'd rather run the project-wide formatter over every source and test file in one pass. This test file just gets whatever that pass produces. Hand-tuning each line would invite the next automatic run to undo it.

For this file the formatter's choices are predictable. The long `SettingsStore` construction wraps after the second argument and aligns under the open parenthesis. A `writeFile` call that still fits after wrapping keeps its first argument on the call line and moves the literal to a continuation line. When even that won't fit, as with the `Config.ini` contents in the read test and the registry `InstallerName` value, the break goes right after `writeFile(` and both arguments drop to an indented line. The single-statement `for` body moves to its own line. String literals are never split, so a line holding a long literal may still be wide. That is acceptable, because splitting literals by hand is exactly the kind of edit I want to avoid.

The edge case that worries me is adjacent string literals. In the profile test, a UTF-8 literal is deliberately written as two pieces. The bytes `\xC3\x9F` are followed by a separate `"e"`. If those pieces were joined into one literal, the hex escape would swallow the `e` and change the byte sequence. The formatter keeps them as separate tokens on separate lines, which preserves the meaning, but I'll check each place where concatenated literals end up. Trailing comments on the `SettingsStore` accessors get realigned. That only touches spacing inside the comment padding, not the comment text.

Other files have to move in the same pass. That includes the cd.dat accessors, the platform folder helpers (`homeDir`, `programDir`, `dataDir`, `scratchDir` and the rest) and their tests, and the profile tests. The settings header's comment alignment changes too. I'll check whether any file is meant to be excluded from formatting, and whether any build or lint step needs to know about the chosen style so it stays enforced.

No new test is needed, because nothing observable should change. What matters is that the existing suite still compiles and passes with identical expectations. The strings written to `Config.ini`, `cd.dat`, `registry.ini` and `user-dirs.dirs` must be byte-for-byte the same, and so must the expected values like `"abc-123"` and the 40-entry pattern list. A useful guard is to run the formatter a second time and confirm it produces no further changes, so the layout is stable.